Saving and starting a named game are not yet trustworthy around leftovers, failures and another running copy. When a start finds files from an earlier save that it cannot account for, it shows a box and then loads the files anyway. A start that fails partway through tidying up can go on to load as well. A save can report "game saved!" even when the old pair is what ends up in place. Save files that are links into another folder with very long target names are not yet covered.

What is wanted:
- A start never loads past leftovers it could not settle. It asks again after each Yes and touches nothing.
- A save that waits for another copy does so for three seconds.
- A lock that is not had at once is tried again.
- The message always matches the files that end up in place.

Today a save or start builds a `FilePair` from the raw names, calls `lock(&error)` for one try at the lock, and then calls `settle()` on its own. The start test shows what follows from that split. After an unaccountable marker or a stray backup, `next_start` still returns gold 100 with a single box, so the start loads straight past what it could not settle. On the other side, `kind_of` and the "does this name exist" checks call `lstat`/`stat` directly, and `pair_names` reads links without a file system. A `FaultFileSystem` therefore cannot make those calls fail, and the step-by-step fault walks never reach them.

I want holding and settling to be one step, so no caller can keep the lock and ignore a failed settle. My plan is a `hold()` that answers ready, busy or refused, built from names that were resolved up front. `pair_names` takes the file system and returns a `Result`, because reading a link can fail and that failure has to reach the caller. I could have kept `lock` and `settle` apart and fixed each caller instead. But the start already shows how easily the second call's error gets dropped, so I fold them together. Routing `lstat`, `stat` and link reads through the seam is what lets the tests inject failures there.

The start then behaves differently. It shows the same box after every Yes and changes no file until the thing in the way is removed; only then does it load. The old expectation in the left-behind test becomes a loop over three boxes that checks entries and bytes stay as they were. After the obstacle is removed, one more Yes should reach the main screen with gold 100 and only the pair left in the folder.

That test also gains two kinds of marker: one naming the first file alone, and one naming the pair plus the second file once more. Both must count as unaccountable (#75). It also gains a backup whose bytes differ from the old content its marker recorded, which is #70 on the backup. In that case the start may remove the marker first, so the expected kept listing is taken with the marker absent.

A few existing tests depend on fixed call positions. The walk in which every call fails once can no longer expect a box when the failing call is the lock, because the save tries again. The removed-lock-file race hard-codes call 1 as the lock. Once `hold()` may stat and read links before locking, that index is wrong, so I record a clean run and find "lock " + kLock in it. The wait test says "three seconds": no box at 2999 ms, and the box one millisecond later when the other copy never lets go.

New tests should pin down four things:
- The message follows the files. When a rename fails and so does the first undo call, or when another writer changes a file between the renames and the clean-up, the answer is "game not saved!" and the old pair is in place.
- Links into another folder with 250- and 255-byte target names stay links, their derived names are cut on the target's name rather than its folder, and two saves load back cleanly.
- After a save killed between its renames, every start call up to the stat of the text file is failed once. The start must still end up loading the whole new pair after Yes answers, and a save from there must be whole too.
- The name-length test now needs the real file system passed to `pair_names`.